The dialogue page benchmarks only cover cheap, steady-state work such as the idle tick. The page's two long jobs have no measurement at all: auditioning a line ("Dry" on a long take) and "Export session...". Both run on the page's worker thread, but the page still does work on the message thread when it launches a job and when it takes the result back. I want benchmarks for a realistic audition (a 30-second take) and a realistic export (64 lines, mono, with a tail). They should report the total time and, separately, the page's own launch and hand-back time, so regressions on the UI thread become visible.

Today this file builds a page, stops its timer and drives it with `tickStep`. That step is kept out of line so a callgrind run can toggle collection on it. Nothing here starts a job on the worker. I plan to add an audition launch in the same out-of-line style, as `previewStep` calling `preview (0, false)`. Toggling on both it and `tickStep` then isolates the page's own share in a profiler, and the comment should spell out the flags.

Both new benchmarks need the same setup, so I am giving them a small fixture. It is a processor reporting a 48 kHz host rate with no audio blocks running, a 2-second render tail, and a session of N lines of one take each, opened on a 1000 by 525 page with its timer stopped. Building that session by hand here would duplicate what the session-file benchmarks already need. So the folder helper moves into the shared bench header, next to a `makeSession` that writes a synthetic stereo take and adds it to every line. The other benchmark file then uses that shared `BenchFolder`. The fixture resets the page explicitly in its destructor, so the page goes before the processor and the temporary folder.

For export I can't go through `chooseExport`, because it opens a folder chooser. The page needs an entry point that takes an already-chosen folder and mode, `exportTo`, and the benchmark calls that into an "exports" subfolder. With the worker now a `JobThread`, I can wait for the job by polling `isThreadRunning` with a 1 ms sleep. That wait stays outside the timed region. Only the following `tickStep`, the tick that adopts the result, is measured as `handBackMs`.

The obvious alternative is to let Google Benchmark's own timer cover everything and stop there. But that total is dominated by rendering and writing files on the worker. It says nothing about how long the message thread is blocked. So each benchmark keeps the total in the state timer and adds a `handBackMs` counter, and the audition also a `launchMs` counter, measured with `steady_clock`. A single run takes seconds, so I use `Iterations (1)` with a unit of seconds rather than letting the library repeat it many times.

Some edge cases need care. The audition caches its renders, so a repeated iteration would otherwise measure a cache hit. Before each launch I call `invalidatePreview` and stop the file player. If building the session fails, both benchmarks skip with an error instead of timing nothing.

A benchmark that finishes quickly because the job failed would be misleading, so each one checks that its job really succeeded. After the audition, `previewMode` must be back at 0. Otherwise the run is marked skipped with the page's status text. After the export, `session_export.json` must exist in `exportFolder`, again with the status text if it doesn't.